The WMF and EMF writers for barcode pictures each have their own copy of the loop that goes through the picture's items. That loop decides the background mode for each item, selects the brush, and draws fills, hatches, lines and texts. The two copies match step for step and differ only in the record format they emit. That makes them easy to let drift apart: a fix to how fills or hatches treat the background could land in one format and not the other. I want this decision made in one place so that both metafile formats always agree, with the output of each format unchanged.

Right now, WmfWriter and EmfWriter each walk picture.Items() inside their own setup code with a switch on item.kind. Fills and hatches set the background mode first: kTransparent for a hatch, kOpaque otherwise. They then call UseBrush with the color and a hatch flag and emit a polygon from item.Polygon(). A line sets kTransparent, creates a pen from penStyle, penWidth and color, selects it, emits a polyline of item.points, goes back to the null pen and deletes the pen. A text sets kTransparent and calls Text. The only differences between the formats are the record codes and how the pen is made. WMF uses CreatePen, Select and nullPen_ with 0x0324 and 0x0325. EMF uses Take, records 38 and 37 with kNullPenStock, and Poly types 3 and 4.

The need is plain duplication. The choice of background mode per kind is the subtle part, because some readers let the mode thin out solid fills. A comment explaining it sits only above WmfWriter::BkMode. If I change that rule in one writer, the other silently keeps the old behaviour.

Two routes suggest themselves. One is a virtual base class with the format-specific steps as overrides. The other is a template function that takes the writer as a parameter, which is what I'll write. I prefer the template. The two writers share no base today, their BkMode parameters differ in type (std::uint16_t for WMF, int for EMF), and a template accepts that without forcing one signature. It also adds no vtable and no inheritance into classes that are otherwise separate. The loop becomes WriteItems(picture, w). It calls BkMode, UseBrush, Polygon, Polyline and Text on the writer, and each writer calls it with *this. The comment about transparent versus opaque backgrounds moves to WriteItems, since that is where the decision now lives.

Each writer needs two new small methods. Polygon forwards to Poly with the format's polygon code. Polyline holds the pen create/select/draw/restore/delete sequence that used to be inline in the ikLine case, so the line pen handling stays format-specific. Because WriteItems is a free function, the steps it calls have to be public. I'll put a public section before BkMode in each class. UseBrush and Text come after BkMode, so they become public too. That is probably fine, though I should check nothing else depends on them being private. The ordering matters: the null pen is still selected before the loop and brush and font are still deleted after it, and neither moves.

On edge cases: the per-kind order of calls must stay exactly the same. That means BkMode before UseBrush, and the pen deleted after the polyline, so the byte stream does not change. BkMode still skips redundant records through its cached bkMode_, so calling it from the template keeps the same dedup. The switch covers all four kinds, so nothing falls through unhandled. Separately, the picture code gains a private Add helper that creates each item. That is unrelated to the writers, but any test should confirm items still carry their color, rect, points, pen and text fields.

A test should render a picture with a fill, a hatch, a dashed line and a text to both WMF and EMF. The output should match byte for byte what the formats produced before, or at least the records should appear in order: the SETBKMODE records switch between opaque and transparent as expected, and each line's pen is created, selected, released to the null pen and deleted around its polyline.